Several helpers in the program-configuration code carry the QVI_ prefix even though they appear to be used only inside their own source file: attaching the renderer, applying variant resolutions, choosing the music and sound-effect packages, and, in a companion file, applying the application and developer keys. The prefix seems to signal a shared internal interface, so it misleads readers about what other files may depend on. Give these file-local helpers plain names so that the prefix stays only on functions that are truly shared. Behaviour must not change.

In this file QVI_ApplyVariantKeys does the work. Along the way it calls QVI_AttachRendererForConfiguration, which runs g_attachRenderer if one is set. It calls QVI_ApplyVariantResolutions when g_config.forcedResolution is not set, and then QVI_ChooseMusicPackage and QVI_ChooseSoundFxPackage, which both hand a DataPackageKind to ChooseDataPackage. Helpers next to them, such as ReportDeprecatedParameters, IosResolutions and ChooseDataPackage, already have plain names. So the four prefixed ones stand out as if other files called them. The same holds in the sibling file for QVI_ApplyApplicationKeys and QVI_ApplyDeveloperKeys, which only QVI_ReadProgramConfiguration calls.

The fix is to drop the prefix from those six functions and update their call sites. QVI_ApplyVariantKeys and QVI_ReadProgramConfiguration keep their names, because they are probably the entry points that other code uses. The helpers they call also keep theirs, for example QVI_ReportPopup, QVI_CopyIntoField, QVI_ReplaceText, QVI_GetStandardMusicFormat and QVI_GetStandardSoundFxFormat. Renaming those would reach well beyond these two files. I could also move the helpers into an anonymous namespace or mark them static. Their linkage needs a look before I do that, so I keep this step to names only and leave the bodies untouched.

The risky part is any reference outside these two files. If a shared header declares one of the old names, that declaration has to be removed or renamed. Otherwise the header names a function that no longer exists, or a stale prototype sits next to the new definition. I also need to search the whole project, including tests and platform-specific sources, for each old name. QVI_AttachRendererForConfiguration deserves a close check, since it wraps g_attachRenderer, which is set at start-up and might be reached from elsewhere. A plain new name could also clash with an existing function of the same name in the same scope, so I need to check for that too.

There is no change in behaviour to test. The project must build and link cleanly with no leftover references to the old names. The existing configuration behaviour should stay as it is: resolutions applied only when no resolution is forced, the music and sound-effect packages chosen from the variant and the general variant id, application keys read from PARAMETERS, and developer keys read from the developer XML node or, failing that, from PARAMETERS.